The trial checker that audits a killed or finished run only knows the fixed database name and the Have list's staging file. Runs now also stage the Dupes and Miss lists, keep a database journal and can work in place. The checker must accept those files, and it must catch the serious failure: a killed rename that loses an image's ownership record, which is never recovered afterwards.

Right now checkTrialTree takes only the stage and the DatabaseStates. The code beside it hardcodes "Nuvo7800.db" and its ".tmp", and the only list staging it allows is "7800Have.txt.tmp". It has no table to get the database or journal names from, and it cannot tell an in-place run from one that moves files into the rename and duplicates folders. Instead of adding more loose parameters, I'll bundle the table pointer, the in-place flag and the database states into one TrialSetting and pass that. Each new piece of mode knowledge then goes into that one struct and leaves the signature alone. Every caller has to build a TrialSetting, and the tree check takes its names from the table (databaseName and journalName()).

The new checkOwnershipRecords carries the real point. After a kill, every known image the run placed, whether under the rename or duplicates folders or in place under its known name, must have a record in the database or the journal, and whichever of the two holds it must be whole. A later rename doesn't walk those files again, so a missing record is ownership lost for good. When the run finishes, every known image needs a record in the database and the journal must be gone. The ContentIndex now maps to file entries, not plain names, which probably gives the check what it needs to recognise known images. Tests should kill runs at many points in both modes and pin down that no record ever goes missing.